Guests should be able to scan the RSVP number off the printed invitation with a phone camera and have it dial. Today the page only shows the number as text. The preview's page menu should get a checkable "RSVP Code on the Page" entry, also toggled with Ctrl+R. Toggling it should remake the invitation at once, and the choice should be remembered across restarts. The code goes into a design's "[RSVPCode]" spot. A design without that spot gets nothing and no error. If the RSVP number has no digits, no code is placed and the user is told once.

Form1 runs generation through mRun.run(*this) in PushButton6_Click. The run asks the window for what it needs through virtual hooks such as photo(). The photo already follows the pattern I want: restorePhoto() reads the settings store once, makeWithPhoto and makeWithoutPhoto are connected to Form2 signals, storeFromHandler writes the setting, and remake() rebuilds the preview. After the run, the soft-photo note is shown once, guarded by mSoftPhotoNoted. Nothing yet tells the run whether to place a code, so I add a matching path for the code.

The run's interface gets a virtual rsvpCode() that defaults to false. Form1 overrides it to return mRsvpCode. I also need restoreRsvpCode(), called next to restorePhoto() before each run. It reads rsvp::kSettingsKey once, treats "1" as on, and catches Failure so an unreadable store just leaves the code off. Form2 will emit rsvpCodeToggled(bool), and I connect that in ensureForm2 to makeWithRsvpCode. That slot marks the value as restored, so a later restore can't overwrite the user's fresh choice. It then sets mRsvpCode, writes "1" or "0" through storeFromHandler, and calls remake(). setPreviewWordFile also has to pass values.rsvpCode, so the preview's copy of the invitation values carries the flag.

Placement and its outcome live in the generation side. The run exposes lastCode() as an rsvp::Placing, which is NoSpot when the code wasn't asked for. So the only thing Form1 reacts to is NoDigits. It shows a warning that names the RSVP field by Text1[3]'s accessible name, so the user knows where to type a phone number. That note must appear once, not on every remake. I keep mNoDigitsNoted for that. It resets only when the user turns the code on again, so a later request for the code re-earns the note. Tying the reset to the typed text would nag the user on every edit. As with the soft-photo note, I skip it when mEnding is set, because the window is closing and a dialog would be noise.

Some edge cases. NoSpot stays silent, since a design without the spot simply has nowhere to put the code. Turning the code off leaves mNoDigitsNoted as it is, so toggling off never triggers a note. The settings value is strict: anything other than "1" means off.

A test should drive the page-menu entry and Ctrl+R and cover three cases. A real number with a spot should give a picture that reads as the tel URI of its digits. A number without digits should give no picture and exactly one warning across repeated runs. A template without "[RSVPCode]" should give no picture and no note. The test should also check that the choice survives a restart through the settings store.